The AVX2 bilinear resize rows blend each sample with a separate multiply and add, even though every processor that runs that level in practice also has fused multiply-add. That costs an instruction and a rounding per step in the innermost loop. The AVX2 rows should use fused multiply-add wherever they blend. Output must stay byte-identical to the scalar walk, and the exactness argument in the file header has to keep holding. Processors that have AVX2 but lack FMA must still work correctly, by falling back to a lower level rather than faulting.

Today the AVX2 row file builds each bilinear sample through Lerp as a subtract, a multiply and an add in single precision. It does the same inside the put lambda of BilinearDownRowU8, where a0 + d0·t and a1 + d1·t are added to a separate product before the truncating convert. The header comment argues that this stays exact. Each of the nine float operations and the two float weights is off by at most 2^-24 of a value below 256, and 13 × 255 × 2^-24 < 1.98e-4 in all. So whenever v lies at least 1/4096 from a whole number, the float result and the scalar double walk truncate to the same byte.

Fusing the multiply and add into _mm256_fmadd_ps removes one rounding per line. Each line becomes a subtraction and a fused multiply-add, six roundings instead of nine. The old bound of 13 × 255 × 2^-24 therefore still holds, and is looser than it needs to be, so I keep the number and add a note that the bound also covers the unfused form. I do not rederive a tighter constant. Doing so would ripple into the 1/4096 margin and the list of cases after it, which rely on the existing figure. The argument for the put lambda is unchanged: it is a single fused blend of a0 and d0 by t, with the same operands as before.

FMA is a separate CPUID feature from AVX2, so the file can no longer assume it is present. The file header has to say the file is compiled for both AVX2 and FMA and entered only when the processor has both. The build flags for this file probably need the FMA option alongside AVX2, and I still need to check that. The dispatch in WideLevel currently returns 3 whenever avx and avx2 are reported. It has to require fma as well, and otherwise return 2, so that such a processor gets the AVX table instead of an illegal instruction. The level comments in both the kernels header and the dispatch file should then say "AVX2 with FMA".

A test should run the AVX2 down and up rows against the scalar walk over many scales and offsets, including the exact-first-sample cases the put lambda comment mentions, and require identical bytes. It should also force the vector cap to 2 to confirm that the AVX path still produces the same output. If a machine can be found, or the check can be stubbed, it is also worth confirming that AVX2 without FMA selects level 2.